The block-size hook for the CPU clock measurement is a free-standing global function object. It sits beside the `SysInfo` record instead of inside it, while other loose globals across the project are being gathered into their owning state records (`Folders`, `Framework`, `UtilPorts`, `WindowsState`). The hook should live with the system-information state it belongs to, so that everything about system info is reached through one object. Behaviour must not change. The System Info window still drives the block size while it exists, and the default applies otherwise.

Today `MeasureCPUFrequency` checks a namespace-level `std::function<int32_t()> MeasureBlockSizeIndex`. If the hook is set, it turns the returned index k into a mask: 2^k−1 when k is above 0 and below 32, and 0 otherwise. With no hook the mask stays at 16383. `DisplaySysInfo` installs a lambda that reads the window's ComboBoxSize, falling back to `DefaultBlockSizeItem` when `Window` is null. The tests read and assign the global directly. The hook is really part of the system-info state, but it is declared separately and is easy to miss. Sibling globals are moving into records the same way.

I'll make the hook a member of `TSysInfo` and move its explanatory comment there. I'll note that only the global `SysInfo`'s copy is read, because `MeasureCPUFrequency` takes a `TSysInfo& Info` but consults `SysInfo.MeasureBlockSizeIndex`, not `Info`'s. Reading through `Info` would look natural, but callers pass local `TSysInfo` copies, as the tests do with `info`, and those would carry no hook. The global's member stays the single source. The extern declaration goes, leaving a short pointer to the new place.

Every use has to be updated: the window setup, the measurement, and the tests. In this test file, the default-index check, the combo-box change to 3, the value kept across `UpdateSysInfo`, and the value after the owner is deleted all need to read `SysInfo.MeasureBlockSizeIndex`. The measurement test sets the hook to return -1 and then resets it to nullptr. That should keep showing that a one-word block still measures, and the hook should still be cleared afterwards.